Every file in a backup is copied by its own worker thread, and the caller then simply waits. Most files in a typical tree are tiny, so starting and joining a thread for each one costs more than the copy itself and slows the whole run. Small files should be copied directly on the calling thread, while large ones keep running on a worker. Preparing the next file, cancelling and pausing must still behave as they do now. A unit test should record this contract so it does not drift.

Today each file's copy worker is started and the caller blocks until it ends. The supervision's own tests cover messages and the pause gate, but nothing covers where the work runs. I want the supervision's copy wait to decide this from the worker's source listing: a file at or below the brief threshold runs on the caller, and anything larger goes to a thread. The listing is already attached to the worker, so no extra file-system call is needed. The size of the file is a better guide than a fixed rule, because thread cost only matters for tiny copies.

The awkward part is the "prepare the next file" hook. With a thread, that work can overlap the copy. When the copy runs on the caller, it cannot overlap, so the hook has to run after the work has finished. A test should check this ordering, not just that the hook was called. The cancel path needs care too. A cancel received before a brief file must still stop it, so the inline path should go through the same ShouldStop check and return icTerminated combined with opCopy, exactly as the threaded path does.

For the test I will write a small worker that records the thread its Execute ran on and sets its listing size through the constructor. Its destructor calls WaitFor so that a threaded run is joined before the worker goes away. The test pins down four things. At exactly BriefBytes, the work runs on the caller. The prepare hook sees the thread id that has already been recorded. At BriefBytes plus one, the work runs on a different thread. After a UM_CANCEL, a one-byte file reports terminated. This needs the thread header.